A hostile download-mode device can stall the host by sending zero-length packets instead of an answer, and the host's USB read keeps taking them. The emulated device used by the fuzzer cannot model this at scale, because each zero-length packet is a separately queued and recorded transfer, so a run of millions is impractical. The emulator should be able to put arbitrarily long runs of empty packets before a reply cheaply. It should also report how many the host actually consumed, so the fuzzer can check that no single read swallows more than a few in a row.

Today a Reply can ask for zeroLengthPackets, and shapeAndQueue turns each one into its own queue call. That records an event and pushes an empty vector onto mIn, a deque of byte vectors. The cost is linear in both memory and the event log, which works for a handful but not for the millions a hostile-device fuzz case wants. I keep that field and its recorded events as they are, and add a separate count, emptyPackets, as a uint64_t.

I change mIn to hold a small InTransfer with an emptyBefore counter ahead of its bytes. takeIn then decrements the counter and returns an empty vector while it is positive, and pops the entry only on the next call after it reaches zero, when it returns the bytes. A run of any length becomes one integer. These packets are deliberately not recorded as events, so the log stays readable. Instead I count them in mEmptyPacketsTaken and expose that through emptyPacketsTaken(), which lets the fuzzer measure how many one read consumed. queue gains a defaulted emptyBefore parameter, so the other callers keep their behaviour. shapeAndQueue passes reply->emptyPackets only when there is a reply. hasPendingIn presumably still works because the entry stays in the deque until its bytes are taken, but I should confirm that.

On the host side, both the real UsbDeviceImpl::read and the emulated read need to give up after kMaxEmptyTransfers consecutive empty transfers that do not end the read. The fuzzer's innerRead wraps each inner read, diffs emptyPacketsTaken before and after, and fails if the difference exceeds that limit. The unit tests should check two things: a few empty transfers in a row are waited out, and the limit's worth fails the read with the bulk-read failure message.